The screen layer keeps its own global set of installed services (sound, cursors, both particle managers, and the background, complex-animation and control builders). This set is separate from the program-wide one. Game has to fill and clear both by hand, in Init, ReleaseServices and the destructor. Resetting the program services leaves the screen pointers alone, so a screen can still reach a manager that is already gone unless every site remembers the second set. I want one place that holds everything a screen uses, so that installing, releasing or resetting the program's services also covers the screens.

Today AScreen::Load, Update, Render, FreeResources and LoadScreenTable each fetch GetScreenServices(), a registry separate from GetProgramServices(). Game::Init sets particles and magic particles in both. ReleaseServices nulls screens.cursors, screens.sound, screens.magicParticles and screens.particles next to their program counterparts. The destructor resets ProgramServices wholesale and then nulls the four screen pointers one by one. The installers in other files write into the screen registry: InstallControlFactory, InstallComplexAnimations and InstallBackGroundService. SplashItemLoading's console-controls path reads from it. Nothing ties the two sets together, and any new teardown path that forgets the second one leaves dangling pointers.

I will make the screen services a member of ProgramServices, reached as GetProgramServices().screens, and drop GetScreenServices(). I could keep both registries and add a helper that clears them together, but that still leaves two sources of truth. Folding one into the other means the existing `GetProgramServices() = ProgramServices()` in the destructor already clears the screen side.

For the manager pointers, Init now points screens.sound, particles, magicParticles and cursors at AudioForScreens(), HelperParticlesForScreens(), MagicParticlesForScreens() and CursorsForScreens() up front, before the managers are built. Those views probably forward to whatever program-level manager is installed at call time, and do nothing when it is null. That is why ReleaseServices only needs to null the program-level pointers, and why the comment there should say so. I still need to check that each view handles a missing manager. Every call site swaps GetScreenServices() for GetProgramServices().screens. Files that pulled in the screen services header only for the getter should include the program services header instead, and the now-unused screen header includes in the splash loader and Game can go.

The screen tests and the pipeline test assign sound, particles, cursors, magicParticles, loadControls and makeBackground through the old getter, so they move to the new path. The fixtures probably reset the services between tests, and that reset should now go through ProgramServices alone; that still needs a look. The existing tests should keep pinning down the same behaviour. ConstructionErrors should still see the loader's exception. The table test should still route backgrounds, complex animations and controls to the installed builders. FreeResources should still release once, and the frame should still drive sound and particles.